The warning shown when a saved program cannot be confirmed as written to disk reads "se guardó", with an accent. The application's other texts are written without accents because they share the same message boxes. The warning should follow that spelling, and the test that pins its exact wording should expect "se guardo".

The test AFolderThatCannotBeSyncedStillSavesTheProgram checks the exact text of the single "Aviso" box shown with the Exclamation icon. It builds the expected text with QString::fromUtf8, because it contains "guardó". Elsewhere the reasons from systemReason are moving to unaccented spelling: "uso", "el", "operacion" and "numero". The save warning is probably produced next to those reasons, so its own wording drops the accent too. The test's expected string then changes to "se guardo". Since that string is now plain ASCII, I build it with QStringLiteral instead of fromUtf8. That is simpler and avoids any encoding step. The rest of the check stays as it is: the path is filled into %1 and the text still ends with the EIO reason "Error de lectura o escritura en el disco".

I still need to look at the code that produces this message and change its accent there as well, or the test will fail. The test should go on pinning the whole message exactly, so that an accent cannot return unnoticed.